Several test programs each redirect QSettings to a throwaway folder in their own way, with the same two setPath calls copied around. This keeps the editor's custom colours and file-dialog history out of the user's real configuration. The behaviour should come from one shared place, so every test keeps it the same way.

This header defines an inline keepSettingsInTemporaryFolder() that holds a function-local static QTemporaryDir. It points both the NativeFormat and the IniFormat user scope at that folder. The text editor tests don't use it. Each of those test classes keeps its own settings_ QTemporaryDir member and repeats the two QSettings::setPath calls in initTestCase. One of them also resets the NativeFormat path after a modal dialog test. I plan to move the function into a support/TemporarySettings.h header, include it from this fixture header, and delete the local copy. That leaves one definition and avoids a clash if both headers end up included together.

The static keeps one folder alive for the whole program. So calling the function again, as the dialog test does, points the paths back at that same folder and does not make a new one. The per-class settings_ members go away. The tests should still show that no settings reach the user's configuration, and the dialog test should still pass after it re-applies the paths.